The OOXML package code names its constants with a "k" prefix: the content-type strings, the limits on what is decompressed, and the zip read piece size. The rest of the project probably does not use that style, so these names stand out and read oddly at call sites such as ooxml::kDocumentType in the tests. The wanted result is the same names without the prefix, used the same way in the header, the implementation and the tests, with no change in behaviour or values.

The header declares DocumentType and TemplateType under a "k" prefix. OoxmlPackage carries seven prefixed limits: the XML part size cap, the entry count, the entry size, the total size, the ratio, and two ratio floors. In the implementation the anonymous namespace has the content-types and rels part names and the two macro-enabled types, also prefixed. EntryChecker has a private kPiece. All of these are plain constexpr values, so renaming them changes only their spelling.

I drop the prefix and keep each name otherwise as it is, except for kPiece. A bare "Piece" would be too vague to read well in m_z.avail_out = PieceSize or in the zip_fread call, so I call it PieceSize. I keep every value and comment exactly as it is, including the ratio floors and the 8 MiB XML cap. Because the renamed values are namespace-scope or class-scope, I should look for collisions. MainKind::Document and DocumentType are different identifiers, so those two are fine. A free DocumentType constant next to the enum is still worth a quick check for readability, but it compiles.

The public names change, so every user has to follow. That means the checks in EntryChecker, kindOf's comparisons, and the tests that build packages from ooxml::kDocumentType and kTemplateType. Other callers of the limits, for example whatever checks MaxEntries or the ratio, still need a search across the project. No new test is needed. The existing package, sniffer and engine tests compiling and passing, with only the constant names changed in them, is the check that nothing but the names moved.